Several test sources have lines much longer than the rest of the code: long EXPECT/ASSERT calls, one-line lambdas and long conditional expressions that run far past the usual width. They are hard to read in split views and reviews, and they are likely flagged by the formatter the project uses. The message window tests are among them. I want these lines wrapped to the project's line width in the same style as the surrounding code. No test should change what it checks or how it behaves. This is purely about readability and keeping the formatter quiet.

In the message window tests, three statements are far wider than the code around them. The first is the expectation that compares `lines.ClientGeometry(27)` with a computed `QRect`. The second is the `ASSERT_EQ` in the caption gradient loop that builds the expected pixel from the `x * 140 / 117`, `x * 161 / 117` and `200 + x * 55 / 117` terms. The third is the `click` lambda, which returns another lambda that calls `QTest::mouseClick` on `w.Child(id)`. The layout, navigation and frame tests have the same kind of over-long lines. Those lines probably predate the formatter being applied with its current column limit, so I am wrapping them all together.

I break each line where the formatter would. A long call breaks after its first argument, with the rest aligned under the opening parenthesis. A lambda that returns a lambda gets its inner `return` on its own indented line, with the closing brace and semicolon below it. The alternatives are raising the column limit or fencing these lines off from formatting. Neither fits. The rest of the code already fits the limit, and exempting ordinary assertions would only hide the problem.

The gradient `ASSERT_EQ` needs care. It ends with a streamed `<< x` on a continuation line. That message has to stay attached after the closing parenthesis of the wrapped macro, so a failing pixel still reports its column. Wrapping inside the macro arguments is harmless, because the preprocessor treats the newlines as whitespace. The integer expressions must stay exactly as they are: same operators, same parenthesisation, same order. A reformat must not change a computed expected value.

Nothing else has to change, since no identifiers, values or includes move. The real check is twofold. The suites should pass exactly as before with the same tests, and running the formatter over the files afterwards should produce no further changes, which confirms the wrapping matches the configured style.